When the host builds a universe and never leaves it registered with the frame, it has to delete that universe itself. If it does so after releasing the frame, the universe's teardown still reaches into its world, its collision space and the bodies its parts took from the frame's pools, and by then those are gone. The frame's release should leave such a universe as a plain object, so that deleting it later touches nothing of the frame or the collision module. The public release contract should say this.

Today the frame knows only the universes registered with it. The universe destructor calls removeUniverse on the current frame instance when there is one, then tears down its tree, bridge, world and space. ZkFrame's destructor deletes the registered steppers, and the pools and the collision module end with it. A universe taken back through removeUniverse, or never added at all, keeps pointers into all of that. Deleting it after ZkFrame::release then works on freed engine state. Overlapping parts make this worse, because they hold contacts and pool bodies.

Registration can't be used to find these universes, since the host is free to remove them. So I'll have the frame record every universe while it lives: initialize reports the new universe to the frame, and the destructor un-reports it next to its removeUniverse call. In ~ZkFrame, after the registered steppers are deleted but while the pools and collision module still exist, the frame walks the survivors and has each release its engine side. That means disconnecting the root assembly so the parts return their bodies, destroying disabled collisions and the bridge, and destroying the world and space, then nulling both. The objects stay, and the destructor must then find nothing to free. I swap the list out before walking it so no teardown edits it mid-walk. I'll befriend ZkFrame so the release method can stay private, and extend the release() comment.

The test adds two overlapping boxes, registers the universe, steps once so a contact exists, and takes it back. It then releases the frame and expects null world, space and part universe. Finally it deletes the universe and expects that no new frame instance was created.